The fake quote server answers many request scripts, but not the news ones. A request for the news tree ("id=1000") or for a news column ("id=1001") gets no answer today. Because of this, the news panels cannot be exercised in tests or local runs against the fake server. I want the fake server to answer both. The tree reply should list the usual news columns. A column reply should hold a few news texts for the asked "textid" that name the asked "code". The items should be stable from run to run so tests can check them exactly.

Today the constructor of FakeQuoteServer registers handlers for script ids such as 9, 32, 8 and the candlestick cycles, and routes each request to a reply builder. Nothing is registered for 1000 or 1001. A client asking for the news tree or a news column therefore waits on a reply that never comes. The fix is to register two more handlers and write the two reply functions.

Neither reply needs server state. The tree is a fixed list of columns, and the column content depends only on the request. So I make newsTreeReply and newsColumnReply static, and the handler lambdas capture nothing. This differs from kLineReply and searchReply, which read series or tables on the instance. I also do not tie the news timestamps to the injected m_now clock. Instead I anchor them to a fixed moment, 30 December 2024 at 15:00 in the Asia/Shanghai zone, so expected values in tests never drift. That needs the QTimeZone include. I should check that the zone resolves on the build machines, because an unknown zone would shift every timestamp.

The tree reply uses the NewsTreeBuilder. It adds one node per column with the text ids 14339, 14340, 14341, 14349, 14355 and 14356, which match the news constants in the request-id table. Each node is labelled with the column's Chinese name joined to a link template. The client probably expects the tree zlib-compressed and XML-typed, so the reply goes through ReplyBuilder with the Zlib and Xml data-format flags, carrying the request's instance id. The column reply uses NewsColumnBuilder. It sets the info id from "textid" and the stock from the first six characters of "code", then adds five items one hour apart, newest first. Each item's title names the code and a running number, and its id is counted up from 900001. The result goes out through the existing textReply helper. I still need to look at both builders to confirm how they encode the nodes and items.

On edge cases, a missing or non-numeric "textid" becomes info id 0 through toLongLong rather than failing. A code shorter than six characters is kept whole by left(6), while the titles always carry the full code. Beyond this file, the header needs the two static declarations and its opening comment needs a note on the news scripts. The request-id constants for the news columns and the tree also need to stay in the sorted Fixed table.

A test should pin down the following. An "id=1000" request gets a compressed XML reply under the asked instance, holding exactly the six column ids. An "id=1001" request carries the asked textid and the six-character stock. It holds five items, newest at the fixed 15:00 Shanghai time, each an hour older than the last, with titles naming the code and ids running from 900001.